Several files, including this planet layout test file, no longer match the project's clang-format style. Some statements run past the column limit: the createFromCustom calls, an addCustomIsland assertion and an islandSizeOverride check. Elsewhere, lambda bodies and trailing comments are laid out in a way the formatter would not produce. Running the formatter over these files therefore shows unrelated noise, and any format check would complain. I want these files to come out of the formatter unchanged, with no change to what the tests or the code do.

In this test file a few statements sit on one line and run past the column limit. They are the IslandPlanetInfo::createFromCustom call in the allocation-failure loop, the ASSERT_TRUE around planet.addCustomIsland with UniverseSize_XXLarge and "Five", the EXPECT_EQ that reads islandSizeOverride through IslandPlanetInfo::findIsland, and the reassignment of planet.pCustomLayout after CustomIslandPlanetInfo::removeNode. Nothing about them is wrong in logic. They simply are not what clang-format would emit, so the next person who formats the file gets a diff unrelated to their own work.

I want the formatter's own output, not hand-wrapped lines. For an assignment in this file, that means breaking after the equals sign and indenting the right-hand side. For a macro call, it means breaking right after the opening parenthesis. For a two-argument comparison that still overflows, it means putting the second argument on a continuation line aligned under the first. Picking my own break points would only move the drift elsewhere. The same applies to the other files that need the pass. The fuzzer's createFromCustom call, the save code's ternary and createFromCustom call, the realigned trailing comments on the Planet members, the reflection member lists, and the withLock lambdas in the raw-header helpers all get whatever layout the formatter chooses. The withLock lambdas in particular move to an opening brace on its own line.

I need to be careful that only whitespace and line breaks change. The arguments stay the same: the allocator, custom, 0u and GameplayMode_Creative, and in the save code planetId and pPlanet->gameplayMode. So do the expected values, the vector literals, and the order of the assertions. The header also gains resource type codes and a reflection option for IslandCluster. That is a separate, substantive change and should probably be reviewed on its own rather than mistaken for formatting.

No new test is needed, because behaviour does not change. The existing tests still have to build and pass as before. That includes the allocation-failure sweep, the default selection checks after addCustomIsland, and the layoutIds expectation after removeNode. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is now stable.